Balancing a reaction whose text already carries some coefficients, such as one pasted from a book, should respect those numbers. Reactions like the permanganate–peroxide one balance in several forms, and the written coefficients are what pick the intended form. Today they can be overridden.

Right now DocumentModel::balance uses ReactionText as-is only when `given` is empty. Otherwise it rebuilds the text with WithGivenCoefficients, which lets the caller's coefficients take the place of whatever the line already says. Where the window's `given` comes from still needs a look. Probably it is remembered or collected separately, so it can be non-empty while the user has since typed or pasted their own numbers. For a reaction with more than one independent balancing, that swap changes which form comes out.

My fix is to treat the text's own coefficients as authoritative. If GivenCoefficients(ReactionText) finds any, the text goes to BalanceReaction unchanged. Only when the line has none is `given` applied. I prefer this to clearing `given` in the window, because the model can see the text and decide at the point where balancing happens. The rest of the flow stays as it is, including writing back TidiedText when the balancing fails. A workflow test should paste "2KMnO4+5H2O2+3H2SO4>K2SO4+MnSO4+O2+H2O" and press WeightBtnClick. It should then assert that no message appears and that the line reads "2KMnO4+5H2O2+3H2SO4>K2SO4+2MnSO4+5O2+8H2O".